Now that the program keeps line counts for books it has opened, this benchmark's timings would depend on counts left by earlier iterations or sitting in the user's real cache folder. Every iteration should count lines as a first open does, and the benchmark should never read or write the user's cache.

This benchmark's main sets QT_QPA_PLATFORM to offscreen, builds the QApplication and runs the benchmarks. Each iteration opens a book. With a line-count cache in the platform layer, the first iteration would probably store counts that later iterations pick up. They might also come from the user's own cache folder. The timings would then measure something other than a first open, and the run would leave files behind.

The simplest fix is to switch the cache off before the QApplication exists. I'll include platform/line_count_cache.h and call platform::lineCountCache::setFolder with an empty QString, then explain why in a short comment. The other benchmark mains get the same call, so all of them behave alike. The startup benchmarks that want a warm cache set a temporary folder themselves and reset it afterwards. I don't clear the folder per iteration because an empty folder means nothing is ever kept. A check worth making is that no files appear under the user's cache after a run.